When a save is refused because the document cannot be replaced with the working copy, the working copy is meant to be reset to match the document. If that reset also fails, for example because another program holds the document open without sharing, the working copy keeps the state of the refused step. If I then undo and make a new edit, the undone steps are dropped. Values that only those steps changed stay in the working copy, and a later save can carry them into the document. After such a drop, the working copy should hold only what the current history describes.

In `CopyTmpCopydToBaseFileFile`, when `ReplaceBaseWithWorkingCopy` fails, the working copy already holds the state of the step being saved. The code calls `RestartWorkingCopy(base)` to copy the document's tables back into it, as at loading, but only when the edit lock belongs to the current user. The call returns void, and the result of `VoCopyTablesFromFile` is thrown away. If the document cannot be read, for instance because another program holds it without sharing, the working copy stays ahead of the document and nothing records that.

That usually does no harm, because the header comment says `VoSheetWriteBack` now covers every key changed in any step from 1 on, including steps above the one being written. It deletes a key cleared or absent at that step, so a later write-back corrects what an earlier one left. The gap is in `AddUpdCnt`. After an undo, a new edit calls `DeleteUpdNumDB(updCnt)` and the steps that could have been redone leave the history. A key that only those steps changed is then named by no later write-back, so its value from the refused save stays in the working copy for good.

I will make `RestartWorkingCopy` return whether it succeeded: false when the name cannot be joined or the table copy does not return 1. A new member, `copyAheadStep`, records the step whose state a refused save left behind, and 0 means the copy holds nothing the document lacks. `PrepareConnectMemoryDb` clears it when loading and restarting both succeed. The refused-save path sets it to `updCnt` when the restart fails, and clears it otherwise.

In `AddUpdCnt`, before the drop, if `copyAheadStep >= updCnt`, I write back the state before the dropped steps while they are still in the history. I set `updCnt` to n-1 for the call to `WriteBackInOneTransaction(copy)` and restore it afterwards. On success, `copyAheadStep` becomes n-1. On failure it keeps its value, so a later drop tries again. I considered retrying the restart from the document at the drop instead. The document is probably still held by the same program at that point, and the history-based write-back needs no access to it at all. Deleting the working copy outright would throw away the user's unsaved work.

There are edge cases. The write-back must only touch the current user's own copy, so `WriteBackBeforeDrop` first opens the copy read-write and checks the lock with `VoReadEditLock`. If another user has taken the lock over, their copy starts from the document, and I just clear `copyAheadStep`. I also close `fileDb` before and after opening, as the restart path does. If the name cannot be joined, the function returns without clearing the mark. Drops at or below the marked step are the only ones that matter. Drops above it remove steps the copy never held, which is why the check is `>=`.

The class header needs the new member with a comment, the new return type and the new private method. The test should hold the document open without sharing, then edit a key, try a save and see it refused. It should then undo and make a new edit on a different key, release the document and save. The document must not contain the undone key's value. A second case should have another user take the lock over before the drop, and confirm their working copy is left alone.